The triangle and coordinate checks now have to know how much room the table builders need. They work out the size bounds and pass them through the receiver interfaces. Sizing a table belongs with the builder that fills it. The checks should only read and report. The tables must still be reserved once, up front, for everything the text can give.

Today checkTriangles, whenever a receiver is passed, calls lineBounds(text, 44) and hands receiver->expect(lines.usual, 2 * lines.most) to it before the first line. The coordinate check does the same with column 74 or 37, depending on DA30 or DA45. That forces every MeshReceiver and CoordinateReceiver to implement expect, test recorders included. It also ties the checks to a concern that only the table builders have. I want TriangleTableBuilder to take the text in its constructor and do the reservation there: lineBounds(text, 44), then reserveLarge with usual and twice most, because a quadrilateral gives two triangles. PointTableBuilder does the same from its text and CoordinateType. The pure virtual expect can then go from both interfaces, along with the cstddef includes that only served it.

Callers must now build with the text: fillTriangleTable, readTriangleText and readCoordinateText. A builder can no longer exist without its text, so the reservation can't be skipped. A faulty text may still give more than most. reserveLarge reserves for most and maps only the usual count at once, the rest as it is filled, so only growth beyond most is the usual vector path. In the tests, a recorder that needs no expect should count triangles, counting quadrilaterals as two, and should equal triangleCount for faulty texts too.